The sync benchmark's client-side comparison times reading and merging the pages, and then building the snapshot text. It pits this against simdjson's DOM parse of the same pages, but only inside the long-lived benchmark process. By then many mirrors have come and gone, so the allocator's memory is already warm. That hides what a real first pull in a new session costs, when every allocation is new. The benchmark should also measure the same comparison in fresh processes and print it beside the in-process figures, with per-record cost and growth for both. Separately, the memory script needs a way to ask a fresh process how much heap one pulled mirror holds, and how many records.

Right now `pull_part` fetches the page bodies once, turns them into `base::Response` replies by hand, and runs `alternate` over two lambdas. The first lambda builds a `cloud::CloudCache` through a `PullSession`, checks the record count and builds the snapshot text. The second runs `parse_bodies` with the shared parser. Every round after the first reuses heap that earlier mirrors freed. So the client figure shows a warm allocator, and a first pull in a new session probably costs more. The cold snapshot-vs-floor rows already run one fresh process per side through `cold_run` and `child_main`. That mechanism is the natural way to get a fresh-process client number too.

I'll pull the client-side work out into a helper, `client_side`. It takes the replies and writes milliseconds into an out parameter. It returns the mirror's record count, or -1 if any `take_reply` fails. It will be called from the in-process lambda and from a new child mode, so both time exactly the same steps. The reply conversion goes into `as_replies` for the same reason. The in-process lambda then reduces to checking `client_side(...) == pulled`. A failed take_reply returns -1, which can never equal `pulled`, so failures still clear `ok`.

In `child_main` I add "client" and "parse" modes. Each fetches the bodies untimed through a scoped `Floor`. The Floor is destroyed before timing starts, so only the pages remain. For "client" I convert the bodies to replies, then clear and shrink the bodies so the copies don't sit alongside. Then I time `client_side`. For "parse" I time `parse_bodies` with a fresh parser. Either mode fails if the records come out at zero or below, and otherwise prints the milliseconds, which is what `cold_run` presumably reads. In the parent, `row.client_cold` alternates these two over `cold_rounds`, reusing the count that the cold snapshot rows already take. `PullRow` gains the field, so the aggregate initializer needs one more `{}`.

The fetch inside the child does leave some allocator state behind, so "fresh" only means the process has not yet held a mirror. I'll state exactly that in the comments and not claim more. The child only checks `records > 0`, not equality with `pulled`. The parent-side in-process run still checks the exact count, which I think is enough. A stricter check would mean passing `pulled` through `cold_run`, and I'd rather not touch that.

For memory.py, the "mirror" mode first does a throwaway pull, so connection and handle setup are not counted. Then it reads `mallinfo2().uordblks`, pulls into a heap-allocated cache, reads it again, and prints the record count and the difference. That needs `<malloc.h>`. `mallinfo2` is glibc-specific, which is acceptable on the benchmark machine. The difference is in-use bytes after the pull, with the parsers already released, minus in-use bytes before.

Printing now needs two groups of columns: in-process and fresh-process ratio, us/rec, and growth. Growth used to be printed inline. I'll format it into a fixed-width cell with a small lambda that takes a pointer to member, so the same rule covers both ratios. The rule stays the same: only when the previous row has the same `exact` and fewer records. Since `previous` is captured by reference, it is updated after each row as before. To check the change, the table should show both groups. The client and parse child modes should exit 0 and print one number each. The mirror mode should print two non-negative integers, with the record count matching the seeded pull.